The overview panel redraws its page picture while an edit is still going on, such as during a drag. On a large page each redraw takes long enough to stall the edit. The panel should wait until changes pause before it draws a new picture. The first picture should still appear at once. Pages that draw quickly should also refresh now and then during long drags, so the overview does not sit stale when redrawing would cost almost nothing.

Today `schedule()` marks the panel dirty and returns early if the timer is already running. Otherwise it starts the timer with whatever is left of `gapMs_` since the last picture, or zero if nothing has been drawn yet. `gapMs_` is the last draw time multiplied by `kCostFactor`, with `kMinGapMs` as the floor. This throttles drawing but never debounces it. As soon as the gap expires in the middle of a drag, a picture is drawn. On a big page that draw blocks the editor right while the user is moving things.

I want a quiet period instead. `schedule()` will restart the timer on every change, with a delay of `kQuietMs`, so a picture comes only once changes stop. The cost-based gap stays in place as a floor on that delay. If there is no picture yet (`picture_` is null), the delay is zero, so the panel fills at once. Pure debouncing would leave a cheap page frozen through a long drag. So I keep the time of the first change since the panel was last clean (`firstChange_`, started when `dirty_` goes from false to true). I also keep how long the last draw took (`lastCostMs_`, set in `drawPicture()`). When the draw cost is at most `kQuickMs` and changes have gone on for at least `kLongestDelayMs`, the quiet wait drops to zero, though the gap floor still applies.

This depends on `dirty_` being cleared when a picture is drawn, so that `firstChange_` restarts for the next burst. I need to confirm that. The header needs the two new members. A test should cover four cases: the first picture appears immediately, a steady stream of changes on a slow page draws nothing until the changes pause, a quick page redraws during a long stream, and the cost gap is still respected.